When a saved object is applied back onto an object, each property value is first turned into a fresh native copy just to be stored. An ordinary load does not work that way. Applying saved content should store values the way an ordinary load does. In-place writes to a loaded value must then not change the saved value, the original object, or another load of it.

In applyToObject, both the loop over class properties and the loop over dynamic properties call serverArrayFactory->createQxArrayFromArray on each property's array. The result is passed to setPropertyValue. That always builds a new native array, even when the stored value already stands for a native array that could be handed over directly. It means extra work, and this path behaves differently from an ordinary load. I'll route both loops through the same nativeValueOf helper the load path probably uses. That helper hands over the underlying native array when there is one, and falls back to creating one otherwise. Sharing is acceptable only because the native writers copy, or refuse, what others share. I still need to confirm that guarantee holds for string arrays, since in-place element writes are the risky case.

A test through the element mixin should pin this down. Save an object with a string property that is renamed on save and renamed back on load. Then load it twice and run in-place writers on one loaded array, catching a refusal. Finally, check that the original, the other load, a fresh load and the saved "labels" value all still read the first tag unchanged.